When the time zone changes in a list or dialog, the shown times have to be moved from the old zone into the new one. This covers the EXPORT list, the flight editor and the airport timetable. Each needs to convert its "d/HH:MM:SS" or "HH:MM:SS (Monday)" text through GMT the same way, with the day rolling correctly across midnight. Text that is not a valid time should be left untouched.

Today there are ShiftTimeDayPrefix and ShiftTimeDayName. Each takes a parsed TimeValue plus a day string by reference, shifts it to or from GMT for one zone, and rolls the day. Moving shown text between two zones means splitting the text, parsing the time, going to GMT with the old zone, reparsing, coming back with the new zone, and reassembling. Doing that at every call site invites drift, so I want one shared routine. It should split DayPrefix text at the first "/" and DayName text at the first " (", and keep the whole text as the time when there is no separator. It reuses the existing shift functions rather than reimplementing the zone arithmetic. I dereference ParseTime of the GMT result directly, assuming the shifter always emits a parseable time.

Edge cases: a bare time moves no day, "6/" or an empty string stays as is, and an out-of-range "25:00:00 (Monday)" stays unchanged. An empty old zone should act like GMT. Tests should cover week wrap in both directions (6 to 0 and back), the half-hour zones, and the name form rolling Saturday to Sunday. They should also check that every zone in TimeZones round-trips "6/23:45:00" to itself. Callers still need to be switched over to the new routine.